After a time-dependent computation, the labels under the output chart show the day's costs and queueing measures. They do not show how well calls are answered. The program already takes a target answer time and a target service level, but their results never reach the screen or the printed summary. Users want three more figures beside the existing seven: the service level achieved, the speed of answer, and the time spent below target. These should appear, be hidden and be printed the same way as the others, so the whole result of the day can be read in one place.

ResultLabelsPanel currently builds seven QLabels through ResultLabel. It stacks them in a QVBoxLayout in a fixed order: the four cost labels, then MaxProbWait, TimeOverLimit and MaxP200. all() returns the same seven, and setShown relies on that list. showResults takes only a morvane::ResultLabels and captions each label from it. It has no way to receive service figures. Those texts now come from a separate ServiceLabels struct that ServiceLabelTexts builds in the engine's service-level header.

I'll add three members: ServiceLevelLabel, SpeedOfAnswerLabel and TimeBelowTargetLabel. Each gets its object name through ResultLabel so tests can find it with Control<QLabel>. They go at the end of the layout, after MaxP200Label, and at the end of all(), so show and hide cover them. I could fold the service texts into ResultLabels instead. But they come from a different computation and a separate struct, so a second parameter to showResults keeps the two apart. updateCosts stays tied to the four cost labels and leaves the new ones alone.

The new labels must be declared in the header after TotalCostLabel, so they are initialized last and in declaration order. shown() still checks TotalCostLabel, which is fine because all labels are shown and hidden together. Every caller of showResults needs to pass the ServiceLabels too. That is probably the form's compute handler, which I still need to find and update. The header comment that says "seven" also has to change.

The printed summary writes the three service captions after MaxP200, in the same order as the panel. A summary-lines test should check that three more output lines appear and that they match ServiceLabelTexts. The form printing test should find ServiceLevelLabel's text in the PDF. It should compare simplified text, because pdftotext lays out runs of blanks by their width.